The spreadsheet report of a full calculation can only be produced through the desktop program. The report class itself asks for the file name, shows the wait window, shows a message when the template is missing, and opens the finished file. It also reads the language and units mode from global settings. Because of this, a command-line calculator, the tests and the benchmark cannot write a report without a fake platform and a settings scope. The report should only fill a given template and save it to a given path, with no user interaction, so any front end can use it.

Today ExcelReport holds a ReportPlatform reference, the program folder and an optional template name. In Begin it asks the platform for a file name, and a cancel probably leaves FileName empty. It shows the wait window and opens the template, with empty meaning the form of the language and units mode in force. If the template can't be read it shows "<Check_files> <path>." and throws a plain velmora::Error. After saving it has the shell open the file, and m_waitShown tracks closing the wait window. So the report class mixes UI, global localization state and file work. That is why the tests need RecordingPlatform and LocalizationScope, and the benchmark needs BenchPlatform plus RegisterAllTexts and SetLanguage.

My plan is to make the constructor take everything explicitly: the full template path, the output path, a Lang and the UnitFactors. The dialog, wait window, message and shell open move to the desktop caller. The class keeps no file name of its own, so FileName and m_waitShown go. OpenTemplate probably folds into Begin.

Begin then has nothing to cancel and always returns true. The caller still needs to tell the user which form to check, and I don't want it matching message strings. So I give the template failure its own type, ReportTemplateError, derived from Error with the inherited constructors, and its message names the template path. Finish throws the workbook's error naming outPath. The file at outPath must be replaced only by a save that goes through, so a failed save can't leave a half-written report behind. Drop discards the workbook unsaved and never throws.

Other places have to follow. The header includes common/error.h, l10n/coretexts.h and l10n/units.h instead of report_platform.h. ReportTemplateName takes a Lang, and CurrentReportTemplateName goes away. The test helpers lose their platform and localization scope and gain lang() and form() on ReportCase. The benchmark drops its platform. The desktop program needs a look so it keeps its old dialog, wait, message and open order. Tests should pin four things: the template name for each Lang and units mode (any units value other than 0 gives the N form). A missing template throws ReportTemplateError with the path in its message. The output file appears only after Finish. Drop leaves outPath untouched.